The catalog's Launcher screen has no real pictures for its icons. The composite test now expects each icon's cell to show the launcher's dark ground at its corner, with the second icon's red badge sitting on the top right corner of its picture. So each launcher item needs a generated icon the size of an app icon: a rounded, glossy tile in one of a few colours, with the first letter of the item's title in white. It must be readable on a dark launcher as well as a light one.

This file already draws the catalog's app images in code. It has small helpers (`draw`, `roundedRect`, `gradientInPath`, `fill`) and a list of toolbar icons that `drawAppImages` returns and `writeAppImages` writes out. The launcher items have nothing like this. The composite test's new pixel checks assume a picture in each cell, with the badge on its corner. I'll add one function that takes the item's title and its index and returns a `Ref<UIImage>`, so the launcher code can ask for a picture per item. That code still needs a look to wire the call in.

For variety without any per-item assets, I'll pick from a small fixed table of colour pairs, indexed with `index % count` so any number of items wraps around safely. Each pair goes lighter over darker so the tile stands out on a dark ground. The tile is 57 by 57 with a corner radius of 9, filled with the gradient. A translucent white rounded rect over roughly the upper half gives the gloss. The letter is the title's first character, set in a bold system font of size 30, measured with `sizeWithFont` and centred with rounded coordinates so it lands on whole pixels.

Edge cases: an empty title gives an empty letter through `substr(0, 1)`, which just draws the tile. `substr` cuts bytes, so a title that starts with a multi-byte UTF-8 character would give a broken letter. That is probably acceptable for the catalog, but worth noting. Text drawing here needs the UIFont and UIStringDrawing headers. The composite test should pin down the dark ground at the cell corner and the badge's position over the picture.